When HEVC video (libx265) is transcoded into an .avi container, the generated ffmpeg options include no video FourCC tag. Many players then fail to recognise the stream. Choosing libx265 with .avi should produce options that tag the video as HEVC, so the output file plays.

The transcode command builds its ffmpeg argument string from AVSettings. The test table maps each settings combination to the exact bytes expected, for example "-crf 18 -r 30 -c:v libx264 -ar 48000 -b:a 256k -c:a mp3" for .avi. For HEVC in AVI, the builder probably emits only "-c:v libx265" and nothing else. AVI relies on a FourCC to identify the codec, and whatever ffmpeg picks by default for libx265 is often not recognised by players. The fix is to append "-tag:v HEVC" directly after the video codec. It should apply only when the container is .avi and the codec is libx265, so that other containers, such as MKV or MP4, keep their current output.

In the option builder I need to add that container-and-codec condition. The tag should sit right after -c:v and before the audio options. I would rather keep the tag next to where the codec flag is written than add a separate table of tags, since this is the only pairing that needs one so far. The test uses container 2, videoCodec 3 and audioCodec 1. It pins down the full string "-crf 24 -r 18 -c:v libx265 -tag:v HEVC -ar 44100 -b:a 128k -c:a mp3", which fixes both where the tag sits and its exact spelling. The existing rows should stay unchanged, which confirms that none of the combinations they cover picks up a tag.